Loading a saved state into a VST3 plugin fails outright whenever the edit controller's setComponentState does not report success. Many controllers, including the SDK's own, answer kNotImplemented. The load should go on, since a host would, and at most a warning should be logged.

In CVst3Instance::LoadState the component part goes through LoadPart twice: once for the component's setState and once for the controller's setComponentState. LoadPart treats any non-accepted result as a failure, so it returns false and fills in problem. For the component that is correct. For the controller it is wrong. setComponentState only tells the controller what the component now holds, and a controller that mirrors nothing answers kNotImplemented. The whole state load then aborts on a harmless answer, and the controller's own setState part never runs.

I will not give LoadPart a "tolerate failure" flag. Instead I make the controller call inline. It builds a readable CVst3MemoryStream over componentPart, calls the controller through CallPluginCode, releases the stream, and logs a warning with ResultWords if the result is not Accepted. It does not return. If the stream can't be made, I skip the call quietly. The controllerPart branch after it stays as it is.

A test should load state into a controller that returns kNotImplemented from setComponentState. The load should succeed, the controller's setState should still be reached, and a warning should be logged. A failing component setState must still fail the load.